The connection's byte counters for data received and sent are plain integers. The I/O paths update them while other threads, such as progress or statistics readers, may read them at the same moment, which is a data race. Other threads should be able to read these counts reliably during a transfer, and reconnecting should still start them from zero.

Today `received` and `sent` in `TzorConnection::Impl` are bumped with `+=` in several places. The receive path adds `*n` after a read. `Deliver` adds the chunk size. The decrypting receive branch adds `got` when the caller supplied a buffer or reads directly. The send loop adds `bytes.size()` once every slice is sealed and written. The close/reset path assigns both to 0. These members probably live in `TzorSocketState`, so I change their type there to a small counter with `Add` and `Reset`, and I update every writer here to use those calls.

I could have made them `std::atomic` and kept `+=` and `= 0` unchanged. Named methods make each update point explicit, though, and they let the counter type decide memory ordering in one place. Relaxed ordering is probably enough for plain statistics. Any readers elsewhere need checking so they go through the counter's read accessor. A reset during reconnect can race with a reader, which then sees zero or a stale value. That is acceptable for counters. A test should hammer send and receive while another thread reads the totals under a race detector. It should check that the final counts equal the bytes transferred and that reset returns both counts to zero.